A race mode is coming: the three vehicles have to start side by side on a grid behind the first gate, facing it, with every speed and timer cleared. Races also have to detect gates from a single point on each car, midway between its axles. Today the vehicle code has no way to put a vehicle somewhere at rest with its wheels settled on the terrain. It also cannot report where that middle point is. Vehicles are tracked by their rear axle instead.

Today resetVehicle clears the driving state but leaves position and heading where they were. The vehicle's stored position is the rear axle's centre, not the middle of the car. A grid placement or a gate check that used that position directly would sit half a wheelbase off. I'll add a helper for half the wheelbase, (wheelZ[1] − wheelZ[0]) / 2, computed in double. With it I can convert both ways along the heading: subtract sin/cos of the radian heading times that half from position x/z to get the centre, and add it to go from a requested centre to the axle. This matches the header comment that the rear axle lies half a wheelbase behind the centre. It lets the race code think only in centres.

Placing at rest first calls resetVehicle, then also clears the controls, and sets heading and course to the requested heading. A bare reset would leave the wheels hanging at stale heights. So when hasUsableWheelLayout holds, I run updateWheelContacts and updateGroundHeights, put each wheelHeight on its contact height, recompute attitude and zero climb. A model without a usable layout returns after the position is set, since the physics cannot divide by its dimensions. A test should check that after placement the centre comes back within a small tolerance of the requested point, at a non-zero heading too, with speed zero.